The command-line XML export of a lot opens the positions with every column the main window uses, the IME memo among them, although the export writes only a few of them. Each position is therefore read in full for nothing. A tender file whose positions table lacks an unrelated column, such as INFO8, cannot be exported at all, because the dataset refuses to open. The export should read only the position fields it actually writes. A missing or retyped column it does not need should no longer stop it, while a wrong type on a column it writes is still reported.

Today `buildDocument` walks `qryData` and calls `writePosition` for each filled position. That function looks up PRODUCT_CODE, CUSTOM_CODE, PP1_NUMBER and the PPn_NUMBER or PPn_TEXT parameters by name on every record. `carried` does the same from a dataset and a column name. Before each position, the loop also builds the "Позиция №…" prefix eagerly, reading CUSTOM_CODE by name, even though that text matters only if a write is refused. Nothing here depends on the other columns. Still, the xml command's `TenderLot` opens `qryData` through `makeQryData` with its full field list, so every column, including the memo, is checked against the schema and read.

The cause sits in how the dataset is made, not in how the export runs. I am giving `makeQryData` an optional list of field names to keep; the others are dropped before the dataset is built. `TenderLot` takes that list and passes it through. For this to hold, the export must say exactly which fields it reads, so I am adding `exportedPositionFields`: the code, the custom code, the price, and both the number and text columns for PP2 to PP6. The list does not depend on the tender's specs. That lets the command build it before it knows which parameters are included, and it keeps the list valid whatever the offer type. The price has to be there anyway, probably because `PoziciaIsFill` reads it to decide whether a position goes into the offer; I should confirm that.

With a narrowed dataset, looking up a name that is not in the list would fail. So I want every lookup in one place, made once, and only for what the inclusion asks for. A `PositionFields` struct holds references to the fields, resolved when the loop starts. Field objects stay put while the record under them moves, so the references remain good across `first`/`next`. Parameters with a tip of 0 get a null pointer and are never looked up. `carried` now takes a `Field` and asks it for its name, so the tender block and the positions share it. `naming` takes a callable for the prefix, so the custom code is read only on refusal, and then from the current record, which is the one that failed.

One edge case: the old switch wrote a text for tip 2 and nothing for any tip other than 2 or 3. The new lookup treats every nonzero tip that is not 3 as text. I believe the tips are only 0, 2 and 3, but I still need to check `inclusion` to be sure no other value reaches here. `positionTextColumns` should use the same name helpers, so the text-column names cannot drift from the ones the export looks up.

Nothing changes for the GUI or the other commands: an empty list keeps every field, and the default argument keeps existing callers compiling. The header comments for `makeQryData` and `exportedPositionFields` should say when it is fair to narrow.

For tests, the field-list schema cases should pin down three things. A full `qryData` still refuses to open when INFO8 is dropped. The same dataset opened with only code, custom code and price opens fine without INFO8. That narrowed dataset still reports PP1_NUMBER retyped to text. The existing XML export tests should keep passing through the narrowed command path. A refused text should still name its position by custom code.